Scripts have no way to delete a file today, and the platform layer offers none to build such a function on. Scripts written for Windows name files with backslashes and in any case, and they expect that deleting a folder as if it were a file fails with "access denied". On POSIX, what happens when a folder is unlinked differs between systems. What I want is a file-delete operation on both Windows and POSIX. It should resolve script-style names the way the other file operations do. It should return 0 on success and otherwise a Windows-style status, so scripts see the same results everywhere.

The POSIX side of the platform layer already has read_file, write_file, close_file and change_drive. There is also native_path, which turns backslashes into slashes. When the exact name does not exist, it matches the last component case-insensitively through match_component. Errors go through status_from_errno, so callers see Windows-style codes. There is no delete operation, so a script-level delete function has nothing to call. I am adding delete_file to the shared header, next to close_file. Its contract is 0 on success, or whatever status the platform reports (2, 3, 5 and so on).

On Windows the operation is simply DeleteFileA, returning GetLastError on failure. DeleteFileA already refuses directories. On POSIX I could call unlink on the raw path, but that skips the name translation the rest of the module gives scripts. So I pass the path through native_path first. I also do not trust unlink to refuse a folder: whether it does varies by system. I lstat the native path, and if it is a directory I return status::kAccessDenied before unlinking. I use lstat rather than stat so that a symlink which points at a directory is still deleted as a link, which is what unlink would do to it. Any other failure goes through status_from_errno, matching the rest of the file.

The main edge cases are these. A missing file leaves lstat failing, and unlink then reports ENOENT, which should map to "file not found". A name whose case differs from the file on disk is resolved by native_path. Paths using backslashes are handled the same way. Note that native_path only matches the last component case-insensitively. A directory component in the wrong case still fails, and I am not trying to widen that here. There is a small window between the lstat and the unlink, but that only matters if a folder appears in that window, and unlink fails on a folder on many systems anyway.

While I am in the file I also reflow the one-line if statements so the body sits on its own line, and expand change_drive into a braced body. This is formatting only and changes no behaviour. The Windows file also gets a braced extern "C" block around _dowildcard, with no change in meaning.

A test should pin down several things: deleting an existing file returns 0 and the file is gone; deleting a name that does not exist returns the not-found status; deleting a directory returns access denied and leaves it in place; and on POSIX, a backslash path whose last component is in a different case deletes the intended file. The script-level function that uses this probably needs its own check once it is wired up.